When zek1host is started with bad options, it exits with code 2 and prints only the bare parse error. Nothing in that message tells the user where the valid options are listed. Qt's own messages also end in a full stop, so some errors end with a period and others do not. Every refusal should still say exactly what is wrong, and it should also point the user to zek1host --help. The wording should be consistent, so a user who mistypes an option can quickly find the right one.

Today main calls ParseOptions and, if that fails, writes the error string to stderr with only a newline after it, then returns 2. The messages come from two places. Our own checks produce texts such as "--channel wants CHANNEL=TYPE". Qt's command-line parser produces texts such as "Unknown option 'x'." and "Missing value after '--home'". The Qt ones end with a full stop and ours probably do not. That makes the output uneven, and nothing points the user at the option list.

I will keep ParseOptions as it is and fix this at the single place where the error is printed. If the message ends with '.', I chop that one character. Then I append " (zek1host --help lists the options)" before the newline. I could instead attach the hint inside each error path in ParseOptions. That would spread the same text across many branches, and it could not reach Qt's messages without rewriting them there anyway. Trimming only one trailing period is enough, because Qt ends these messages with a single one. The exit code stays 2.

The existing RefusesBadOptions test only checks the exit code. I will change each case to pair the arguments with a fragment of the expected message. The test then checks that stderr contains that fragment and contains the hint followed by a newline. I will add two cases that reach Qt's parser: an unknown "--x" and "--home" given with no value. The empty argument list should report "no program folder", since ZEK1_HOME is removed from the environment. The joined argument list becomes the failure label, so a failing case shows which arguments and which stderr were involved.